The rule for which network failures count as a broken connection, where a fresh connection could pick up what was under way, is kept privately inside the archive download code. Other callers that want to retry after a dropped, closed or silent connection need the same rule. It should live with the exception classes so every caller classifies failures the same way.

Today the archive download keeps its own IsBreak helper. It rethrows the stored exception_ptr and returns true for EIdConnClosedGracefully, EIdReadTimeout, EIdSocketError, EIdNotConnected and EIdClosedSocket, and false for anything else. Fetch uses it to decide whether a partial body can be resumed. That list describes the connection layer's own failures, not the download. So I'm declaring IsConnectionBreak in the exceptions header next to those classes, which also needs <exception> for std::exception_ptr. The comment there states the meaning: the connection ended, broke or fell silent, and any other failure (a refused status, broken framing, TLS) comes from the peer or from this side.

The definition probably goes in the matching source file with the same rethrow-and-catch body. Catching EIdSocketError also covers its subclasses, which likely matters for the socket handle errors. Whether those should count as a break still needs a look. The downloader's Fetch switches to the shared function and its private copy goes away. A test should check that each of the five classes returns true, and that a plain EIdException and an unrelated std::exception return false.